The VelocityUnit and FlowUnit enums in the traverse units header are each squeezed onto two lines, with their enumerators wrapped at an arbitrary point. This is hard to scan and makes any future addition or reordering produce a noisy change. Both should be laid out one enumerator per line, like other multi-line declarations, with no change in meaning or order.

Right now VelocityUnit puts MetresPerSecond through FeetPerMinute on one line and FeetPerSecond and Knots on a hanging continuation. FlowUnit is wrapped the same way, with CubicFeetPerMinute alone on the second line. The break points come from line width, not meaning, so adding a unit rewrites a whole line and the list is awkward to read beside kVelocityUnits and kFlowUnits. I am putting one enumerator per line with the closing brace on its own line. I am keeping the enumerator order exactly as it is, because kVelocityUnits and kFlowUnits list the same values in the same order, and other code probably depends on the underlying values through casts, switches or persisted settings. Those other uses still need a look.

I am not reformatting the kVelocityUnits and kFlowUnits arrays. Their aligned multi-column layout is deliberate, and changing it would widen a change that is only about the enums. No behaviour changes, so no new test is needed. The existing build and unit-conversion tests should still pass unchanged. If a formatter config is used, it is probably worth checking that it keeps this layout rather than rewrapping it.